The cut/fill depth map (切盛図) appears on screen but cannot be printed or written to DXF. Users want it offered as a printout in phase 1, with the other mesh figures, and as a DXF plan type, so the map can go on paper and into CAD.

Today the DXF output form offers nine plan types, from メッシュデータ at index 0 to 距離別搬土図 at index 8. The printout form offers only 入力データ and 土量計算 in phase 1. Neither path knows about the depth scale's classes. I want the map as a tenth DXF plan type, index 9, appended after 距離別搬土図 so existing indices and the default checked id 0 stay put. It also needs a figure printout keyed "depth-map" on the mesh figures tab. Both should reuse TDepthMap and its TDepthScale rather than a second colouring rule, so screen, paper and CAD agree.

In DXF I'll put one layer per class ahead of the standard layers, so CAD draws the grid over the fills. Neighbouring meshes of one class along a row merge into one solid. On paper, fills come before the grid lines, and no point values are printed. Both legends list the breaks in order. The form test pins the button count of 10, along with the checked id 0 and the texts of buttons 0 and 8. The other tests check layers, fills and legends.